When the PDB output folder given to the digital-map conversion does not exist, the run simply stops with an error. Instead, the user should be asked whether to create the folder. A "Yes" creates it and the conversion carries on normally. This matches the behaviour of the dm-to-PDB conversion.

Right now CreateFromDigitalMap checks std::filesystem::is_directory on outDir right after the empty-folder check. It shows "PDBファイルのディレクトリがありません：" and returns false, so a user who types a new folder name has to go and make it by hand. The dm2pdb path is being moved onto a shared converter::prepareOutputFolder. That function asks a Yes/No question when the folder is not found and creates it on Yes. It also reports a path that is not a directory, a folder it cannot write to, and a status error. I'll reuse it here rather than adding a second prompt.

Where the call goes matters. It should sit after the input-file checks, just before the OutputSet is set up, so that nothing is created when an input is missing. The test should pin down the new flow. A missing "/absent" folder should produce the question as the first message, and once it is answered Yes, the rest should equal normalMessages(). That means the run completes into the newly made folder.